When Grafana refuses a dashboard variable's label-values request, or answers with something that is not a list of values, the variable quietly resolves to an empty list. That hides real failures: an expired token or a bad query looks like "no values". Such answers should fail, reporting Grafana's status and its own words. The one exception stays: a filter refused as a parse error is retried once without the filter.

Today fetch_dashboard_variable_label_values sends the request and turns almost everything into Json::array(): a transport failure, any non-200 status, a body that isn't JSON, and an object without a `data` array. The only other path is a 400 whose body mentions "parse error" while a match filter is present. That case gets one retry without the filter, and a failed retry is also flattened to []. I keep that retry rule. Both the first answer and the retry go through one helper. The helper throws a ToolkitError for a send failure, a GrafanaStatusError for an unsuccessful status, and otherwise uses vendor_answer_or_throw with object_with_list("data"). That covers sign-in pages and JSON of the wrong shape, and it puts Grafana's wording in the message instead of a generic one.

The test needs to change. The processor test currently expects [] for the plain "up" refusal. It should expect a ToolkitError whose text is exactly "Grafana answered 400: bad data". It should also keep checking that the parse-error filter is dropped once and gives "api", "web". Callers that relied on the empty array, such as the dashboard-variables walk, probably need a look so they catch and record the failure.